The Help button only shows a plain text box with OK. Users have no way to reach the full user's guide from inside the program. The Help box should offer a way to open the guide while staying open itself. If the guide can't be opened, it should say where it looked.

Today Button5 runs TLOM01::Button5Click. That ends in showMessageBox, which builds the same plain box from createMessageBox as every other message, with just OK. showMessageBox has no idea which message it is showing, so the Help box can't be told apart. Parsing the help text to detect it would be brittle. Instead I'll set a member flag, helpShown_, around the Button5 run. showMessageBox will then build a dedicated Help box when the flag is set. The boxHook_ path stays untouched, so hooked tests behave as before. The flag must be cleared after run returns.

The Help box reuses createMessageBox and adds an ActionRole button named OpenDocumentation. By default QMessageBox closes on any button, so I disconnect its default handling and connect it to openDocumentation instead. That calls openGuide and, on failure, shows the returned problem in an info box. OK stays the default button. A test should check that only OK is a standard button, that the guide button exists by object name and text, and that OK is the default.